The signal profile's sample rate is a bare public field that any code can overwrite. Every other piece of profile state goes through accessors. The rate should be set and read the same way, so each caller's role is explicit and the profile's state stays encapsulated.

Today SignalProfile keeps its frame and bucket counters private and exposes them through Frames() and FramesPerBucket(). The sample rate is the exception: a public double that RecordingReader::FeedSlice and web_open_live_decoder assign directly. MapRecordingOf reads it directly too, in three places, to guard against a non-positive rate and to convert frames and frames-per-bucket into seconds. I'll make the field a private sampleRate_ with a setter and a getter. That keeps the existing idea that the profile only counts frames and whoever knows the rate tells it. I won't move the rate into the constructor, because the reader learns it from the WAV format only while feeding slices.

In MapRecordingOf I'll read SampleRate() once into a local and use it for the guard and both divisions. Behaviour stays the same: zero or negative still returns the recording with only title and records filled. Both writers switch to SetSampleRate. Any other place that touches the old field still needs a look, probably tests. A test should check that seconds and secondsPerLevel come from the set rate, and that an unset rate leaves levels empty.